The overtime entry check accepts whatever hours text a C-style number parse takes. That includes "inf", "nan", "1e1", "0x10", "+5", negative hours and values beyond any sensible maximum. Entered hours should be plain non-negative digits with at most one decimal point, within the allowed range. When a real number is simply out of range, the clerk should get a distinct refusal message.

Today hoursOf trims the text and calls toDouble, returning the value whenever the parse succeeds. Anything that parse tolerates gets through: infinities, NaN, exponent forms, a leading plus, negative values, and huge numbers. hoursRefusal only asks whether hoursOf returned something, so it has a single message, kHoursText. I want both functions to use the shared typed-number reader so they follow the same rules as numberOrText and the E03 threshold. I'll bound it with {0, kMostHours}, which keeps fractions and allows no sign, since the least is 0.

The reader returns nothing both for malformed text and for values out of range. So hoursRefusal reads the text a second time with kAnyNumber. If that second read finds a finite number, the text is well-formed but outside 0..kMostHours, and the refusal is kHoursRangeText. Otherwise the refusal stays kHoursText. kHoursRangeText and kMostHours probably still need declaring in this check's header. Tests should pin down that "inf", "1e1", "+5" and "" give kHoursText. They should also check that "-1" and kMostHours plus a fraction give the range text, and that the bounds themselves, 0 and kMostHours, are accepted.